Asking to render a picture so large that its memory cannot be had (say 20000 x 20000) goes on regardless and can leave an empty or useless output file. The render should refuse and say plainly that there is not enough memory for that size.

When QtCanvas cannot allocate its QImage, the image is simply null. Today RunRender carries on. Begin starts a painter on that null image, Image() ends and restarts it, and drawing and writing go ahead with nothing behind them. The clean place to catch this is in RunRender, right after the canvas is built: it owns err and the exit code. It can return 1 with the message "there is not enough memory for a W x H picture" before anything is opened for writing. I can't make the canvas report it, because it has no channel to the user. The canvas still needs guarding, though. Begin should do nothing on a null image, and Image() should end the painter only when it is active, since the check itself calls Image().

The test asks for 20000 x 20000, which is 1.6 GB. It caps the address space at the current size read from /proc/self/statm plus 256 MB, checks the exit code under that cap, and lifts it before checking the message and the output file. It pins exit code 1, the exact message, and that no output file exists. It is skipped under AddressSanitizer, whose allocator stops the program instead of failing.